Starting a mission does not yet load its map, scenery, landscape, player ship, enemy types or boss. Those steps are empty placeholders. They should read the installation's map data, which may sit in a read-only location. A data file whose content is wrong should fail with an error that names the file.

This file holds empty bodies so the mission code links: PauseMenuLoop, MissionSummaryScreen and others. It also has no-op LoadMap, LoadSceneryTemplates, BuildLandscape, CreatePlayerShip, ApplyShipDamageSkin, LoadEnemyType and CreateBoss, and includes uMapCreate.h, uEnemyTypes.h and uPlayerShip.h only for them. Those steps are now being implemented in their own units. If the placeholders stay, linking the real code would probably give duplicate definitions. The other option is to keep the stubs and leave the real units out of this build, but then nothing here exercises map loading. So I drop those stubs and the three includes, and keep the stubs for screens that are still unimplemented.

The map reader needs two things from the runtime. The first is a read that opens the file without write access: ReadRecordFile opens with O_RDWR, which fails on a read-only installation. So I split the open-and-read loop into a helper that takes the open mode, and use O_RDONLY for data records. The second is an error for content that does not fit its table, such as a count beyond the table it fills or an index outside its entries. It reads "Invalid data in " plus the file name, with code 13. Tests should check that a 0444 file reads when running unprivileged, that reading past a short file gives "Read beyond end of file", that a missing file gives "File not found", and the exact invalid-data text and code.